Whole powers computed by the fast double-double path go wrong at the ends of the Double range. Near overflow, a finite power can come out infinite. Near underflow, the result can be one unit in the last place away from std::pow. Results at these extremes should match std::pow.

Today wholePowerByFma and wholePowerPortable both build the power as a double-double pair. Each step multiplies hi by a, and lo collects the rounding error, taken from an fma in one version and a portable error term in the other. Both return hi + lo. That breaks at the extremes. When the true power is just below the largest Double, the last product p can round up past it to infinity, so the sum is infinite even though the power is finite. When the power is tiny, the error terms drop below the smallest normal Double and lose bits, so lo is wrong and the sum ends up one ulp off.

I don't want to special-case each loop step. Instead, I'll check the sum once in a shared inline helper. If the sum is finite and its magnitude is at least 0x1p-960, I trust it. Otherwise I fall back to std::pow(a, n). The threshold leaves margin above the subnormal range, so error terms still have room there. Both variants call the helper, and because it is inline, the fma build still avoids a call on the common path. Genuinely overflowing or zero results also go to pow, which returns the correct inf or 0. The tests should run both wholePower and wholePowerPortable. They need a base to the 15th that lands just under the largest Double, checking that the result is finite and equal to pow. They also need one near underflow, compared exactly against pow.